Alt+Enter toggles full screen, but the rendering device and the question box each keep their own count. The box does it by swapping SDL's global event filter. Each Alt+Enter should switch the window exactly once, whether the game, a box or both are open, without disturbing other events.

Today the device's event watch counts Alt+Enter into device->fullScreenToggles. The question box does something heavier. It replaces SDL's event filter with FilterAltEnter, which swallows the key and counts it in its own atomic. It also chains to the previous filter and has to guard against a nested box chaining to itself. Because SDL drops pending events when a filter is set, it drains the queue and puts the events back each time. That is two counts, a global filter being swapped, and fragile state. I plan to replace this with one shared counter fed by an SDL event watch. The watch needs no filter swap and no re-queuing, and it leaves any game filter alone.

Nesting is handled by a watcher count. The first watcher resets the counter and adds the watch. The last one removes it, and an unmatched false is ignored. Repeats are skipped, and the count is atomic because the watch runs on whichever thread queues the event. The device's KEYDOWN case goes away. The device probably now needs to watch while it lives and apply the switches at present, and the box in its loop; I still need to check this. Since the key is no longer swallowed, game input paths should skip it with IsFullScreenKey. A test should pin down a few things: one switch per press, none for repeats, a matched nested watch, and a false result from ApplyFullScreenSwitches when nothing is pending.